Calling OrdeneDados again for an order the records already have is not free today. The dataset reorders and resets its views every time, even when the index asked for is the one already in use. On a large grid this costs time and makes attached views redo their work for nothing. Asking for the same order again should change nothing. Clearing the order, setting a new one or flipping a column's direction must still reorder the records.

Today OrdeneDados builds the index definition and re-adds it only when no index of that name exists or its fields or descending fields differ. It then always calls Dados.setIndexName(def.name). My plan is to skip that call when the dataset has no range and its indexName() already matches def.name case-insensitively. When the definition did change, addIndex re-adds it, and that probably reorders the records by itself if the index is the selected one; that part still needs a look in Dataset. I leave the range case alone, because setIndexName probably has to re-apply the range there. An empty name (no ordering) also needs care. The first clear must still reset the views, but a second empty request should not.

The test in niveisOrdem should spy on Dataset::viewReset. A repeated "C3C2" request should cause no reset. LimpeOrdenacao followed by OrdeneDados should cause exactly one, and repeating the empty order should add none. It should also check that toggling a column's direction with AlterneOrdenacao changes the name from "C3" to "D3" and really reorders the rows: the first row becomes "Norte" and differs from the row that was first before. That proves the skip does not hide a real change of direction. Adding QSignalSpy to the test's includes is needed.